The in-process tests of the demo's frame loop say more than they need to. The opening comment explains the dummy driver at length. The frame recorder is a class with private members and two small accessors that are each used once. Teardown guards SDL's destroy calls with null checks. The flood-of-events test writes out two nearly identical rounds by hand. I want this file shorter and easier to read, in line with the tidying going on in the other test files, while every test checks exactly what it checks today, and more where that costs nothing.

Today the file opens with a long comment about drawing on a dummy window through the software renderer and the framebuffer. All a reader needs is that the dummy video driver saves every present as a BMP while SDL_VIDEO_DUMMY_SAVE_FRAMES is set, and that it reads that variable at every present. I can cut the comment down to that, along with the fixed seed and pass time, without losing anything a test depends on.

FrameRecorder is a class. It keeps a Scratch directory and the previous working directory as private members, and it has frames() and path() helpers. The only caller of those helpers is the quit test, which lists the frames and builds the path of the first one. If I make it a plain struct with public members named directory and previous, the test can call entries(recorder.directory.path) and join the path itself. Then the helpers go away. Member order needs care. directory has to be declared before previous so the Scratch exists first, and previous has to capture the current path in its default member initializer, before the constructor body switches into the scratch directory. The old class already worked in that order, so nothing changes. The destructor still calls stop() and goes back to the previous directory. start() and stop() still set and unset the environment variable. Before removing the helpers I still need to check that nothing else in the file calls frames() or path().

In TearDown, renderer and window are each checked for null before they are destroyed. SDL's destroy functions already return early on a null handle, so I can call them directly and leave a short comment saying so. Otherwise the next reader will wonder whether a guard is missing. The rest of teardown stays as it is: the scene is reset first, then events are flushed and running is set back to true.

The flood test pushes 10000 events of cycling kinds, runs one pass, and expects the queue to be empty and running to stay true. Then it pushes 9999 more of the same kinds followed by SDL_QUIT, runs another pass, and expects the queue to be empty and running to be false. These are the same round twice, differing only in whether the last event is a quit. A loop over quit being false, then true does both. It pushes SDL_QUIT in place of the kind at index 9999 when quit is set, so the second round still holds 9999 ordinary events in the same cycle plus the quit, 10000 in all. The expectation on running becomes running equal to not quit.

The loop also adds a check the old code lacked. The ASSERT on SDL_PeepEvents reporting 10000 pending events now runs in both rounds, so the quit round also proves the queue really held all of them before the pass. An ASSERT inside the loop ends the test on failure, which is what I want, because a wrong count makes the rest meaningless. I keep the element type explicit as uint32_t for SDL_QUIT so the conditional has a single type.

No test changes its subject. The quit test still expects two clock reads, exactly one presented frame that shows the scene, and an unchanged stage. The stall and flood tests still run on the same playUntil and loopPass calls. A run of the suite should show the same passes as before, and the flood test now catches a queue that silently drops events in either round.